When a flight model file fails to load, the error printed to stderr is only the bare message, with no clue to which file was at fault. Each error should name the file it came from, so a user can find and fix the bad file.

Right now, when Aircraft::load_flight_model fails it writes just the message and a newline to stderr. The error-case test in FlightModelErrorTest checks for exactly that: c.message plus "\n". I want each error to start with the file's path, then a colon and a space. The path should be quoted the same way the rest of the console output quotes paths, so I'll use console::quoted. Quoting keeps a path that has spaces or odd characters readable. The loader code that builds these messages needs the prefix too; that lives in another file.

For the test, the temp file's path is only known inside load(), where TempFile exists. So LoadResult gets a new field, quoted_path, filled with console::quoted(file.path()). The expected stderr then becomes that quoted path, ": ", the message and "\n". Stdout should still be empty. The checks that the lists keep what was read before the error stay as they are. Building the expected text from the same quoting function stops the test from breaking on how the temp path is spelled.